The report viewer's "Save As" dialogs for PDF, JPG and CSV don't behave like the rest of the application's save dialogs. The suggested PDF and JPG names start with "Report" (for example Report_SN123_20260105223015.pdf), while the wanted convention puts the serial number first: SN123_Report_20260105223015.pdf. A failed JPG save also shows a generic "Create file failed." message, unlike the PDF case. The viewer should follow the shared save-dialog behaviour, suggest serial-first names for PDF and JPG, and report "create jpg failed" when a JPG can't be written. CSV naming and messages stay as they are.

Right now SlmReportViewer has its own private askFileName helper. It reads the last save folder from ConfigHelper, joins it with a default name, opens DialogSeam::getSaveFileName, and stores the chosen path back as the last save folder. The three button handlers each build their own default name. PDF and JPG both produce "Report_<sn>_<checktime>.<ext>" through tr("Report"). CSV produces "<sn>_<checktime>.csv". Failures go through failed(), which uses "create pdf failed" for PDF and "Create file failed." for both JPG and CSV.

The trouble is that this dialog logic and naming are private to the viewer, so they have drifted from what the application uses elsewhere. Fixing the name order inside askFileName would still leave a second copy of the folder-remembering logic. I'd rather drop askFileName entirely, along with its declaration in the header and the ConfigHelper include. The handlers will call OutputFileDialog::getSaveFileName with the viewer as parent. OutputFileDialog::defaultName(m_sn, checktime(), ext) will build the PDF and JPG names. It probably also owns the translated "Report" word and the remembered folder, and I need to confirm both before I rely on it.

Each call also passes a bare extension ("pdf", "jpg", "csv") as the last argument. I expect the shared dialog uses it to add the suffix when the user types a name without one, but I should check what it really does with that value. CSV keeps its hand-built "<sn>_<checktime>.csv" name because it never had the "Report" part, and its "Create file failed." message stays. The JPG failure message becomes "create jpg failed" so it matches the PDF wording. The empty-path check before each write stays the same, so cancelling a dialog still writes nothing and shows no message.

The tests need updating to match. In viewerSavesEachOutput, the expected PDF and JPG defaults become SN123_Report_20260105223015.pdf and .jpg. The CSV row, the titles ("Save As" for PDF, "Save as" for the others) and the filters ("PDF File(*.pdf)", "*.jpg", "*.csv") stay the same. In unwritablePathsReportAndWriteNothing, the JPG row should expect "create jpg failed". PDF and CSV keep their current messages, and nothing may be written for any type. It would also be worth a test that the remembered folder still carries over between saves, now that the shared dialog handles it.